Counted FOR loops and short arithmetic expression groups run slower in the interpreter than they should. Every step of a group decides again at run time whether its operand is a temporary, a global or a frame cell, and which operator it applies. The FOR loop's fast path re-checks the loop's whole shape on every round. The work is needed in tight numeric loops, so this dominates their cost. What is wanted is to settle these facts once, when the code is translated. Results, error reporting and fallbacks must stay exactly the same, including for unusual types and edge values.

Today FuseGroups builds a TGroupStep for each member with a generic kind: IntSet, RealSet, IntCalc, RealCalc, Assign, IntCalcK or Compare. It also stores the record operands in oa, ob and oc. At run time RunGroup goes through ResolveOperand for any operand that is not a temporary, and that branches on the operand class every time. Constant arithmetic goes through Calc32 with the operator as data. The class of ob or oa is already known after translation, as is the operator of IntCalcK and the base types of the live temporaries in tempBase. None of that changes between runs, so the run-time branching is wasted.

I will add one helper, SettleOperandClass. FuseGroups calls it right after it fills oa, ob and oc. It rewrites the kind into a narrower one. The set and calc kinds split by the source: a temporary, a Global or a Stack cell. Anything else keeps the general kind. An Assign whose target is not a temporary and whose source is an S32 or Double temporary becomes a store into a global or a stack cell. An IntCalcK becomes a step for one operator. A Compare of an S32 or Double temporary with a constant into a U8 temporary becomes a compare against k or kd. The new kinds test only the type of the one cell they touch. A Byte, Single, Variant or reference cell still takes the general step. I prefer doing this as a post-pass to weaving more branches into the already dense kind selection in FuseGroups. It keeps that logic readable, and the general kinds stay as the fallback the executor already trusts.

There are edge cases I have to respect. IntCalcK with Divide or Mod by the constant 0xFFFFFFFF, which is -1, must stay on the Calc32 path, because MIN div -1 wraps and Calc32 handles that. Zero divisors are already kept out of IntCalcK. A Compare whose op is above LastCompareOperator is left alone. A Double temporary compared with an Extended constant is compared in Extended. I may compare it in double only when the constant converts to double and back unchanged. In that case both ways give the same outcome. Otherwise the step stays general.

For FOR loops, FusePairs already fuses the test, the step and the jump back into a ForStep. I will add a forDelta byte to the record. It is set to +1 or -1 only for the plain counted form. That means the test operands are a global or a stack cell, and the end is such a cell or an S32 constant. The test must be NotEqual, and the step must be the S32 constant 1. The loop must count up by Add with LessEqual at the top, or down by Subtract with GreaterEqual. Every other form gets 0 and keeps the general handling.

Each group part record also gets groupEnd, the index of the group's End step, taken before End is pushed. That way the executor can find where the group stops without working it out again. The executor has to handle every new kind, probably by reaching the general step's code when a type does not match. The header comment on ForStep should describe how the end value is read. A few long lines in this function also get rewrapped while I am here.

Tests should pin down several things. MIN div -1 and MIN mod -1 must still wrap. A comparison against an Extended constant that is not exactly a double must give the Extended result. Assigning into a Byte or Variant variable, or computing from one, must behave as before. A missing frame cell must report its error as before. FOR loops with step 2, with a body that changes the variable or the end, and with an end that is the variable itself must all match the unoptimized run.